I can only render the show from its very beginning today. There is no way to ask for, say, ten frames starting two seconds in, so a short clip from the middle means rendering and keeping everything before it. I want `--start S` to skip the output up to a point. `--frames` and `--seconds` should then count from that point, and the default length should stay the same.

Video sent through ffmpeg is also written at native size. The 4:2:0 chroma then blurs colour across two of the show's rows. I want `--scale N` to enlarge the video by a whole factor, and it should enlarge by default so the colour stays crisp.

Right now `renderFrameCount` returns `o.frames` as given, or rounds `secondsMs * fps` up to whole frames. Either way the count runs from frame 0, and nothing in the options asks for output to begin later. I can't simply seek, because the show's state depends on every frame before the one written. So frames before the start still have to be rendered and only left unwritten. That's why I want `renderFrameCount` to keep meaning "frames to render from frame 0". A separate `renderStartFrame` will give the first written frame, rounded up the same way `--seconds` is: the first frame at or after the start time. `--frames` and `--seconds` then add to that start. When neither is given, the count falls through to the trace's records or `showLengthFrames` exactly as before, so a bare `--start` doesn't change where the render ends.

For enlarging, the chroma problem comes from ffmpeg's conversion to yuv420p. The cleanest fix is to enlarge inside the ffmpeg filter chain, with nearest-neighbour, placed before `-pix_fmt yuv420p`. That way each show row becomes a whole number of video rows and the chroma never mixes two of them. A factor of 2 is the smallest that does this, so `videoScale` falls back to it when `--scale` is absent (stored as 0). The parser accepts only whole numbers from 1 to 8. `--start` reuses the seconds parser, so it takes at most three decimals. Unlike `--seconds`, zero is allowed.

In this test file I'll pin down the rounding: 2.01 s at 30 fps gives frame 61, with 71 frames rendered. A bare `--start 100` should give 6000 as the start and the unchanged default of 23642. I'll also check that `videoScale` defaults to 2, and that the ffmpeg arguments contain `scale=iw*2:ih*2:flags=neighbor` right before the pixel format. The bad cases are scale 0, 9 and 1.5, a negative start, and a missing value. A start past the end of a trace, and the byte-equality of a tail against a whole render, belong in the end-to-end render tests.